On the column page of the table options dialog, the up and down arrow buttons next to the column list do not sit well. They are pinned to the list's grid rows, so they hug odd positions instead of staying together. They should sit as a pair, centred vertically beside the list, and stay that way when the dialog is resized. The list should still take the spare width and height.

Right now `BuildColumnPage` builds the left side as a `QGridLayout`. The label sits at row 0, and `m_lstContents` spans rows 1–3 of column 0. `m_cmdUp` is in row 1 aligned bottom and `m_cmdDown` in row 2 aligned top, with nothing in row 3. The arrows' position therefore depends on how the grid shares height among rows 1–3. Those rows have no stretch factors, so as the list grows the space lands unevenly and the pair drifts above the list's middle rather than staying centred. Adding a row-stretch tweak to the grid would be fragile.

I want a plain nesting instead. A vertical box holds the label and then a horizontal row. The row holds the list, stretched with factor 1, beside a vertical box with the two arrows between equal stretches, which keeps them centred as a pair whatever the height. The listRow gets stretch 1 inside the left box so the list takes the spare height, not the label. The arrows keep auto-default off and their fixed width of 28, and `layout->addLayout(left, 1)` is unchanged. Nothing else should reference the old grid cells, but the object names stay the same, so lookups by name still work. A test could resize the page and check that the arrows stay adjacent, stacked, and vertically centred against `lstContents`.